The wide-vector group update handles only eight groups per call: four vectors at 256 bits, two at 512 bits. With so few independent vector steps in flight, the processor has little to overlap. I want each call to cover a larger run of consecutive groups. The output has to stay bit-for-bit the same, with the same sums and the same Granular draws in the same order. The rule that a batch falls back to single updates when its groups' modulators are mixed must keep working.

Today `PartialGroup::updateEight` takes eight consecutive groups, the first at an index divisible by four. It runs them through 512-bit or 256-bit vectors when all eight have their own Granular modulator or all have none. Otherwise it returns false and leaves the groups untouched. The caller in `ChannelPartialBank::updateGroups` steps `g` forward by 8 while `last - g >= 8`. It then counts the audible flags with a single 64-bit memcpy and a byte-summing multiply. The count of eight is hard-coded in the declaration comment, in `eightModulators` (`g + 8`), in the caller and in the test.

I want to raise the batch to sixteen, because more side-by-side vector steps give the processor more to overlap. Changing literals in each place would scatter the number again. So I'll give it one name, `PartialGroup::kUpdateBatch`, and make every other place derive from it. That means renaming `updateEight` to `updateBatch` (including the `GroupBackend` pointer) and `EightModulators` to `BatchModulators`. The audible count can't stay as one word any more. It becomes a loop over eight-byte chunks, with a static_assert that the batch is a multiple of eight. Alignment still requires the first group at an index divisible by four. With a batch of 16, fewer trailing groups fit a whole batch, and those fall to the single-update loop. The backend kernels probably need their internal loops reviewed for the larger count.

The test has to cover sixteen groups. The deaf masks need to widen to 16 bits so they set bits in the upper half. The last starting index should be `kGroupCount - BatchGroups::kCount`, so the final batch ends exactly at the array's end. A Chorus group among the others must still send the whole batch back to `update()`.